The sweeping-wave removal fails on a wave that drifts in frequency but runs exactly along an image axis, for example a wave drifting about 8 % either way about a 12 px period straight down the frame. The detector's estimate of the sweep's direction breaks down there, so the wave is fitted wrongly or not taken out at all. Tilted sweeps are already handled. I want axis-aligned sweeps cleaned just as well, fitted along the axis rather than across it. The test that sweeping waves are taken out should cover this case alongside the existing ones.

Today sweep_direction builds the sweep's direction by summing each excess-energy sample's unit frequency vector, weighted by its energy. The spectrum is a half spectrum. For a tilted wave its peak sits on one side, so the summed vectors agree. For a wave running straight down the frame, the peak and its mirror both lie on the column of zero horizontal frequency. They point in opposite vertical directions, so their contributions cancel. du and dv then come out near zero or dominated by noise, and `along` receives a meaningless direction. The fit ends up across the axis instead of along it.

My fix keeps each sample's direction and energy and finds the strongest sample first. Every sample whose direction points into the opposite half-plane from that strongest one gets its weight negated, which flips its vector onto the strongest side. The mirror then adds to the sum instead of cancelling it. I prefer this to summing doubled angles or an outer-product axis. It keeps the existing du/dv/total shape and `along` unchanged, and tilted cases behave as before because their samples already lie on one side. If there are no samples, the strongest iterator is end, weights stay positive, and total stays zero, so the function still returns nullopt.

There is a second problem on the axis. A sweep there sits on the axis's lines, where a stripe pattern belonging to the picture also lands. That is probably why a new threshold, chirp_axis_drift at 0.04 of the mean frequency, and a kAxisReach of 1.5 samples go in with this. Together they require an on-axis sweep to actually drift before it counts as one. The explains-the-band check needs a look so that this demand is applied there.

For the test, the parameter `a` moves into the case tuple as a fourth element, direction. The old value becomes `tilted` (0.6), and a new `down` equals π/2. The striped picture keeps using `tilted`. I add Case{0.92/12, 1.08/12, &photo, down} and extend the comment to describe it. The test should pin down that this wave is removed, with span and residual measured along the vertical direction, and that the five tilted cases still pass unchanged.